Moving the pointer over a label or other control on a tab page is treated as if it were over the bare page, so hovering behaviour meant only for the empty page surface (such as clearing read-outs) fires over those controls too. Only moves over the page surface itself, or over the tab bar, should count.

Today `TabControl::eventFilter` emits `surfaceHovered` for every `MouseMove` that reaches the tab bar or any watched page. Some controls on the pages track the mouse but probably leave the move unhandled, for example caption labels with mouse tracking turned on. Qt then passes the move on to the parent page, mapped into the page's coordinates. The filter cannot tell that from a real move over the page, so it signals a surface hover while the pointer sits on a control.

I keep the filter and check where the move lands. For a page, I ask `childAt` at the event's `position()`. If a child is there, the move came from a control and I stay quiet. The tab bar keeps emitting as before, since its tabs are not page controls. `childAt` returns the deepest child, so nested controls count as well. This needs `QMouseEvent`. A test should move over bare page space and expect the signal, move over a caption label and expect none, and move over the bar and still see the signal.